In the weather channel window, the current-channel box stays blank when the document's channel has no frequency. It stays blank even after the user gives another channel a frequency. The list should never sit empty while some listed channel is in use: the first channel in use should become current. A channel that is already current and in use must keep its place.

Right now CommitWeatherFrequency stores the new frequency. It then acts only when the entry just edited is the current one (WxChannel + 1) and that entry lost its frequency. In that case it takes the first entry from CurrentChannelList. If WxChannel points at a channel that was never in use, typing a frequency into some other channel leaves the current box empty. I will first work out whether the shown channel (WxChannel + 1) is a listed entry that is in use. If it is, nothing changes. If it is not, I pick the first channel in use in two cases: the edited entry is the shown one, or the edited entry has just come into use and is a listed weather channel. The VFO entry is last among the broadcast entries and never appears in the list, so giving it a frequency should not reassign the current channel.

CurrentChannelList loops to a literal 40. I will bound it by a named count of listed entries, kBroadcastEntries minus the VFO entry, so that the list and the new check agree. Clearing the current channel when no other channel is in use still leaves WxChannel as it is. The test should start with WxChannel at 2, so channel 3 is current but unused. Typing a frequency for channel 5 should make "5" current. Typing one for channel 3 afterwards should leave "5" current, while the list reads 3 and 5.